The mod matrix rows' on/off toggle and amount slider act like plain widgets. Elsewhere in the editor, sliders and buttons are being given shared editing behaviour: a control menu, edit presses, and undo/redo history. Matrix rows should behave the same way, so editing feels consistent across the whole editor.

Each Row in the matrix editor holds a juce::TextButton toggle and a juce::Slider amount (linear horizontal, text box on the right), plus two combo boxes, its bounds and the shownEnabled flag. The LFO editor, the filter editors, the bank panel, LabeledSlider and the main editor's knobs and limiter button are all moving to ControlSlider and ControlButton, which probably hook into the new ControlMenu, EditPresses and history. The matrix rows are the gap. Since these types take the same constructor arguments, I swap the member types in place and keep the slider style, and I include both headers. I leave the combo boxes as juce::ComboBox, as the other editors do for theirs.

I still need to check that ControlButton and ControlSlider derive from the JUCE classes, so that existing bindings, listeners and styling on toggle and amount still compile. A test should confirm that a row's amount can be undone and its toggle still flips the row's enabled styling.